Surveys with more than 98 sites, or more than 49 with the frequency pair, are refused today. The reason is only that each block's frequencies sit in 100 fixed places. Real surveys can be larger than that, and users should not have to split them. The program should take up to 1000 sites in each sample, with or without the frequency pair. A value outside that range should still be refused with a clear message, such as "t1 = 1200 is outside the allowed range 1..1000". The help text should state the new range.

The header declares kMaxSites = 98 and kMaxPairSites = 49. sites_refusal picks one of the two depending on the frequency-pair flag and adds " (with the frequency pair)" to the range it reports. Both limits exist only because a block's frequencies lived in a 100-place store. The bootstrap used x(1..t+2) of those places, and with the pair, f and f'(1..t+1) shared them side by side. Code that works on those stores, such as goodness_of_fit_test with its fixed 100-place arrays and the expected-value table, is moving to storage sized by t. Once that is done, the old limits no longer mean anything for a run.

I will add one public limit, kMaxSampleSites = 1000, that applies the same way with or without the pair. Keeping a separate pair limit would be pointless, because storage now grows with the number of sites. I will keep kMaxSites and kMaxPairSites rather than delete them. The planning tool's site lists and its design search probably still stop at kMaxSites, so the old constants stay, with a comment saying what they now limit. kMaxReplicates stays at 10000 and only moves next to the new limit. The comments on Survey::sites1 and InputRefused need the new range and the 1200 example. The help text should mention that earlier versions stopped at 98, or 49 with the pair.

Tests should pin down a few things. A value of 1001 is refused for both t1 and t2, also when the pair flag is set. A negative t1 is checked by its absolute value. INT_MIN is still refused. 1000 is accepted both with the pair and without it. A value carried over from before must survive past the old 100th slot, both in f(150) and with the pair in f'(121). The coefficient table should be checked out to 1000 classes.